The topic search tests reach straight into the windows' insides. They read the entry page's widgets through the risk window's `writePage` member and the search window's public widget pointers, and they set the user's role by assigning the global `rmLevel`. This ties the tests to the current class layout, so any reshaping of the search or the entry page breaks them even when behaviour is unchanged. The tests should instead use what a user sees: controls found by the names the windows give them, and a real login for the role. They should also pin down how the search hands a chosen topic back to its window.

Right now the test keeps a `page()` helper that returns `window->writePage`. Every check goes through it, as in `page()->edtHN`, `page()->lcbRisk_second_choice` and `page()->PageLavel->currentWidget()` compared with `page()->PageNonCLINICAL`. The search side is read through `search->txtSearch`, `search->cxGrid1`, `search->query`, `search->edtDetail` and `search->btnSave`. In `whatEachRoleFinds` the role comes from assigning `rmLevel` directly. So the test needs `WritePage.h` and public member access to both windows, and it sets up a session state that no real user could reach.

That coupling is what I want to remove. I am reshaping the search so that it hands the chosen topic to whoever opened it, instead of writing into the page itself. The widget members of both windows should stop being part of what the tests depend on. The windows already give their controls object names such as "txtSearch", "cxGrid1", "btnHelper", "lcbRisk_second_choice" and "CbxLavel", and the search's result set is an object named "Query". Looking controls up by those names through the shared `child<T>` lookup that `ui/Controls.h` probably provides keeps the tests honest about what is visible. I could add test-only getters or friend declarations instead, but that would keep the internal layout as API. For the role, I will log in through `AppFixture::login` with a made-up CID, name and position plus the row's role, so the role arrives the way the program gets it.

I will use small accessors on the search (`txtSearch()`, `cxGrid1()`, `cbDetail()`, `edtDetail()`, `btnSave()`, `found()`) and a template `onPage<T>(name, riskWindow)`. The second argument defaults to `window`, which lets `actsOnTheWindowThatOpenedIt` ask the same questions of `newer`. Page identity cannot be compared by pointer any more. The check on the shown level page therefore compares the `objectName` of `PageLavel`'s current widget with "PageCLINICAL" or "PageNonCLINICAL".

There are a few edge cases. The search accessors are only valid while `search` is alive, so every lookup on the search must happen before `QTRY_VERIFY(!search)`. Lookups on the page are fine afterwards because the page belongs to the risk window. In the carrying test I fetch `edtHN`, `clcNeedDes` and the second-choice combo once, up front. That means the local `second` clashes with the data column of the same name, so I rename that column to `secondId`. If `child` insists on exactly one match, as the scene helper `control` in the tooling does, a renamed or duplicated control will fail loudly and not silently pick the wrong one.

I also want a new test that pins the handover itself. I connect to `TfrmSearch::topicChosen` and record each `TopicChoice` it sends, plus whether the search was still visible at that moment. Then I choose "ให้ยาผิดชนิด" and save. The test expects exactly one emission, the search no longer visible when it arrives, and the fields clinic "CLINIC", main choice 1, second choice id 2, effect id 1, HN needed, department needed, a public topic with department "ER", and an empty risk clinic. In the new-kind mode, saving must emit nothing, and I count emissions there as well as checking the page stays untouched.

The same name-based rewrite has to reach the save and write-risk tests and the scene tool that stages the entry page, since all of them used `writePage` and the search's members. In this file the includes change accordingly: `WritePage.h` goes, and `data/Query.h` and `ui/Controls.h` come in.